Two test files that build fake memory cards each keep their own private copy of the same two helpers: one takes a byte range from a buffer, and the other pads data out to whole 2048-byte clusters with old random bytes. The copies are identical and can drift apart. These helpers should be shared from the common test-support header so that both tests, and later ones, build cards the same way.

Today each test file defines, in an anonymous namespace, a Slice that clips the end index to the buffer size and copies that range. Each also defines a Clusters function that appends RandomBytes, seeded by the caller, until the size is a multiple of the file-local kCluster. The bodies are the same in both files. The shared header already holds EncodedJpeg, RandomBytes and ChainedTiff in recovery::testing, so that is where these belong. I make them inline there, add <algorithm> for std::min, and remove the local copies. I rename Clusters to PaddedToClusters because a bare "Clusters" in a shared header says little.

The header cannot rely on either file's kCluster, so the cluster size becomes a parameter that defaults to 2048. Existing calls then keep their exact output. An input that is already a whole number of clusters still gets zero padding, because of the outer modulo. Slice still does not clip `from`, as before. Both files keep kCluster for their other uses. The tests' card layouts and seeds stay unchanged, so their existing assertions should pass as they do now.